The platform layer that runs the reader's Win32-style window code over Qt gets several things wrong. Alt combinations arrive as ordinary key presses and typed characters, so Alt+letter can type text. The mouse's back and forward buttons are ignored. A second start cannot find the running reader if its window retitled itself, even during creation. There is no way to disable a window, so it keeps taking input while a message box is open. Each of these should behave as the window system does, and tests should lock that behaviour in.

Today keyPressEvent turns every key into WM_KEYDOWN with the virtual key and posts WM_CHAR for each typing character in the event's text, whatever the modifiers are. Alt+Left looks like a plain Left press, and Alt+X posts a WM_CHAR 'x' that an edit or view would take as typing. The mouse handlers only care about the left button, so Back and Forward presses are dropped. CreateWindowExW starts the instance server with rec->caption after creation has run. By then a WM_CREATE handler that called SetWindowTextW has replaced the caption, and a second start looking for the original caption finds nothing.

For Alt I want the window system's own terms. A press with Alt held posts WM_SYSKEYDOWN, and any character becomes WM_SYSCHAR instead of WM_CHAR. Both get an lParam with repeat count 1 and bit 29 set for the held Alt. A release with Alt posts WM_SYSKEYUP. I could keep WM_KEYDOWN and let window procedures check modifier state themselves, but code written for this API tells accelerators and menu keys apart by the message, not by a flag. Keeping WM_CHAR would still type the letter. The side buttons become WM_XBUTTONDOWN and WM_XBUTTONUP, with XBUTTON1 for Back and XBUTTON2 for Forward in the high word and the client position in lParam. I won't map them straight to navigation commands, because the window procedure should decide what they mean.

For the caption I register the text passed to CreateWindowExW, not the stored caption. I could instead make the lookup follow the live title, but the reader retitles its window with the chapter it shows. A later start only knows the fixed name it created the window with, so lookup by creation caption is what keeps the hand-off working.

Enabling is new. EnableWindow returns nonzero when the window was disabled before. It sends WM_ENABLE only when the state actually changes, so disabling an already disabled window returns true and sends nothing. IsWindowEnabled reports the state. The message box then climbs from the owner to its top-level window and disables it only if it was enabled. After the box closes it re-enables that window, provided the window still exists, so a box never re-enables a window that someone else had disabled.

The tests should pin these exact sequences. Send Alt+Left with empty text and Alt+X with text "x", then a press and a release of each side button. Drain the queue and compare the recorded messages and wParams, ignoring WM_PAINT and WM_ERASEBKGND. Expected: WM_SYSKEYDOWN VK_LEFT, then WM_SYSKEYDOWN 'X' and WM_SYSCHAR 'x', then down and up for XBUTTON1 and then XBUTTON2. No WM_CHAR should appear, and Alt+Left with no text should give no character message. For the caption, register a class whose WM_CREATE retitles to "Chapter 3 - Caption Test". Check that GetWindowTextW shows that title, retitle again to Chapter 4, then check that FindWindowW finds the window by "Caption Test" and not by the new title. For enabling, walk the main window through disable, a repeated disable, and enable. Check the return values and IsWindowEnabled at each step, and check that WM_ENABLE arrived exactly twice, FALSE then TRUE.

Elsewhere, the header needs to document the two calls. The reader's hand-off path is also changing in the same stretch of work: a start with a reference sends the place to the running instance and can set an exit code. That work probably relies on the caption lookup being stable, but it needs its own look and is not covered by these tests.